The shared test-support header with the temporary-HOME helper can only be built with gtest, so benchmarks cannot reuse it. It should work without gtest, and a temporary HOME that cannot be created should stop the caller instead of carrying on with it.

Today the header includes gtest only so that TempHome's constructor can call ADD_FAILURE when mkdtemp fails. That call records a failure and returns, so the constructor goes on and stores the unexpanded pattern as mPath, probably pointing HOME at a folder that does not exist. It also ties every user of the header to gtest, which is why a benchmark cannot use it.

I'll drop the gtest include and throw std::runtime_error instead, which needs <stdexcept>. The message should carry the pattern so the failing location is visible. Throwing stops construction outright, so no half-built TempHome gets used. Inside a gtest test, the uncaught exception should probably still be reported as a failure, which is worth checking. I also need to confirm that nothing else in the header, such as writeFile, relies on gtest macros. The main thing to pin down is that a target without gtest compiles and runs against this header, and that existing tests behave as before.